In the desktop save dialog, choosing a different file type does not change the extension added to a name typed without one. If I pick "Truevision Targa (*.tga)" and type "picture", the file may still get the request's default extension, for example ".bmp", while the program writes Targa data into it. The saved file then carries an extension that does not match its contents. A name without an extension should get the extension of the chosen type, as in other desktop save dialogs. It should only fall back to the request's default extension when the chosen type names no single extension.

RunFileDialog builds a QFileDialog from the request's title, initial directory and converted filter, and preselects the name filter from request.FilterIndex. After exec it reports the chosen file and the index of the chosen filter. On save, the file's extension and the chosen type are never linked, so a bare name gets request.DefaultExt (if other code applies it at all, which I'd want to check) and not the type's extension. The data format follows FilterIndex, though, so the name and the contents can disagree.

The fix belongs in the dialog and only for AcceptSave. I set the default suffix from the currently selected name filter before exec, and I update it again on every filterSelected signal. I pull the extension out of entries that carry exactly one mask of the form "(*.ext)" at the end. I anchor the match with $ and require a single \w+ extension, so entries like "Images (*.bmp *.tga)" or "All files (*)" do not match and fall back to request.DefaultExt. Reading the selected filter also covers the case where the preselected index is out of range and Qt's first filter is in effect. The lambda captures the dialog by reference. That is fine because the connection dies with the stack-local dialog. setDefaultSuffix applies only when the typed name has no suffix, so an explicit "x.bmp" is left alone. The regex is static to avoid recompiling it.

Tests should pin down several cases. The extraction should give "tga" for "Truevision Targa (*.tga)" and the fallback for multi-mask or "(*)" entries. The default suffix should follow filter changes while the dialog is open, and open dialogs should be left unchanged.